When Tomeria is ended by a session logout or a SIGTERM, it should shut down cleanly with exit code 0. It should keep its window settings, create the catalogue in a new folder as answering the start-up message would, and let the next copy start. The desktop file name should also become the reverse-DNS id io.tomeria.Tomeria.

Right now runTomeria acquires the single instance, builds form1, spravka and mainForm, shows form1 and enters app.exec(). Nothing handles SIGTERM, so a terminating signal probably kills the process outright. Window settings are lost, and a start-up message that is still showing during construction never gets its answer. I want a termination hook installed first thing in runTomeria, before the SingleInstance check, so that a signal arriving at any point is caught. I would rather not hand-roll signal handling inside this function. Construction can block on a modal start-up message, so after form1.setReaderWindow I check Termination::requested(). If it is set, I return 0 instead of showing the form and entering the event loop. What that hook does to close an open dialog and to save settings still needs a look. I also switch setDesktopFileName to io.tomeria.Tomeria, which means the installed .desktop file name probably has to match.

A test should start the real binary on the offscreen platform with its own XDG_RUNTIME_DIR and send it SIGTERM. It should expect a normal exit with code 0. In a new folder, books.dat should come out as "\r\n". A second copy should be refused, exit cleanly and write no tomeria.ini. Ending the first copy should leave Visible=1 in its ini, and after that the next copy should be allowed to start.